Several test and bench sources have lines that run past the project's column limit. Examples are a long QCOMPARE on a sidecar's decoded-record count, a long initializer list of commands in lockRefusesOtherClientsChanges_data, and doc-comment headers. Includes are also out of order, and constructor initializers and one-line functions are laid out unevenly. The sources should be brought in line with the project's formatting so the formatter reports no changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this test file, one QCOMPARE reads the "decoded" count from the sidecar's "records" object and compares it against n, all on a single line that is too long. The data function for lockRefusesOtherClientsChanges loops over a braced list of command strings that are wrapped by hand in a way that does not match the formatter. The neighbouring files have the same kinds of problems: @brief comments that run too long, an include that is out of alphabetical order, a ternary with misaligned continuation, short constructor initializers split over two lines, and a one-line function body. All of this probably comes from the files not having been run through the formatter. The fix is to apply the formatter's output rather than rewrap lines by hand, because a hand rewrap would keep drifting from what the tool produces.

The rule is that only layout changes. The arguments to QCOMPARE stay the same. The command list keeps the same strings in the same order, so each QTest::newRow name and its QByteArray stay identical and the data-driven rows keep their names. Reordering the includes is harmless because the headers are independent. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean tree are what pin the work down. Other sources in the project may need the same pass, and that still needs a look.